The C++ sources, including the main-window tests, follow no single layout. Some lines run far past the width the rest of the code keeps to. Short functions are crammed onto one line in some places and written out in others. Long argument lists wrap in different ways. The test does not include the header it exercises first. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole project laid out consistently by the formatter. Nothing should change in behaviour, and every existing test should keep passing unchanged.

Right now the main-window test file is laid out however each author typed it. Several QCOMPARE and QVERIFY calls run well beyond the width the rest of the project respects. One example is the check that ePic[2], ePic[4] and eZoom are hidden. Others are the mode-list comparison and the modes.mid(0, 4) check. The single-line for loops with a ShiftModifier key click, and with QString::fromStdString, are also too long. The test also lists its own subject, "mainwindow/main_window.h", among the other project includes after the Qt headers. It should lead the file. The other sources have the same mix. Message, Engine, Text, Recalculate and SetInfo are one-line bodies in some places. Elsewhere functions are written out in full, and wrapped calls pack their arguments differently from file to file.

The cause is simply that no formatter has been applied consistently. The fix is to run it over every file in one pass, with a fixed configuration. A few rules follow from what I want the output to look like. The column limit should sit at about 100. Short function bodies should go on their own lines, so a one-statement function spans three lines. When a call or braced list does not fit, each argument should get its own line rather than being bin-packed. That is why the QStringList of context-menu captions becomes one entry per line. It is also why the LiveCalculation-style constructor ends with "this" on its own line, and why folder.path() and "abacor3" split in the fixture. The main header should be sorted first, into its own block.

I could hand-edit only the worst lines, but that would leave the inconsistency in place, and the next touch would reformat them anyway. Doing it mechanically, all at once and in a separate change from any real work, keeps the history readable. Later changes then carry only meaningful lines. Putting the tested header first is more than cosmetic. It makes the test file check that main_window.h compiles on its own, without the Qt headers pulled in ahead of it.

The edge cases are the spots where reformatting could change meaning, and those are string literals. The abInfo expectations are built from adjacent literals that concatenate. Splitting them across lines, or moving the opening QString onto a new line, must keep every character, including the embedded "\n" and the runs of spaces. The same applies to the long test-row data literal for the "[PROJECTS]" case, which moves intact onto its own line. I must make sure the formatter never breaks inside a literal. The argument lists must also stay in their existing order, including the prompt lambda in Options and the trailing parent pointers.

Nothing else should need to change by hand. Any other header or source file the formatter touches gets the same treatment in the same pass. I should probably also keep the configuration file alongside the sources, so that editors and any future check apply the same rules. Include reordering can move headers across blocks, so I should still confirm that nothing else depends on include order.

For verification, no new test is needed, because behaviour must not move. The existing suites are the pin. They cover the window size 317x144, the version and copyright text, the mode lists with and without a project file, the saved-values menu captions, and the project-section parsing rows. They should all build and pass exactly as before. Running the formatter a second time should produce no changes, which shows the layout is stable.